When a clerk clicks "Ordner öffnen" in a message box, or opens the summary file or its folder from the batch summary, and the system cannot open that path, nothing happens. It fails silently. The clerk should instead get a warning that names the path the system could not open, so they know the click did register and can find the path by hand.

Today the folder opener is a void callback. openInFileManager throws away the result of QDesktopServices::openUrl, and QtMessageBoxes::showMessage calls m_openFolder(folder) only if it is set. That means no caller can learn that opening failed. The fix is to make FolderOpener return bool and have openInFileManager pass openUrl's result through. A shared helper then takes an owner widget, the opener and the path. It does nothing when the opener is empty or succeeds. Otherwise it shows a warning titled with kApplicationTitle that quotes the path. I put this in one place rather than adding a check at every caller, because the message box and BatchSummaryDialog's two buttons should say the same thing. The "no opener" case stays silent, as before.

Because the signature changes, every lambda passed as an opener has to return a bool. In this test file the three QtMessageBoxes lambdas still record the folder in m_opened and now return true. That keeps the existing cases on the success path, so no warning box appears in the middle of a test. The summary dialog test needs the same adjustment. It also gets a new case: an opener that returns false should produce a modal QMessageBox whose text contains the quoted path and "nicht öffnen".